When the display fallback also fails, the game shows an error box and quits with exit code 0. If the box cannot appear, nothing tells the user what went wrong, and scripts see success. The failure should be reported in a form that still reaches the user, and the program should exit with a failure code.

In SetDisplay, once data.mFallbackTried is set and the retry fails again, the code logs "ERROR FALLBACK FAILED", calls MessageBoxA with kFallbackFailedText, posts PostQuitMessage(0) and sets data.mFatal. There are two gaps. The message box is the only place the user sees the reason, and on some setups it may not appear, for instance when the display has no dialog helper. And PostQuitMessage(0) means the message loop ends with a zero code, so a failed start looks like a clean exit.

I'll also write kFallbackFailedText to stderr with fprintf before showing the box, which means including cstdio. I'll post quit code 1. I still need to check that the main loop actually returns the WM_QUIT wParam as the process exit code, since I think it probably does but haven't confirmed it. A test should force both the first attempt and the fallback to fail, then check that the text appears on stderr and that the exit status is 1.